In the simulated desktop, every createApplication call for a process returns one shared element, and a messaging timeout set through any of them applies to all. On a real Mac each call makes a new object whose timeout belongs to that object alone, so a timeout set on one object and then ignored when another is used goes unnoticed in tests. A slow application also just fails every call, however long the caller is willing to wait. The simulation should match the real behaviour, and tests should be able to check that the timeout a caller sets is the one that decides.

Today createApplication looks up the running application's element, or makes a ghost element for a pid nothing runs as, and hands back that same identity every time. setMessagingTimeout stores the value on the SimulatedElement, so one object's timeout is every object's timeout. reach turns any pid in slowProcesses_ into kAXErrorCannotComplete without looking at a timeout at all. Together these hide a whole class of mistakes: code can set a short timeout on one application object, read through another, and the simulation still reports the short timeout and still fails the same way.

I want createApplication to return a fresh identity on each call, kept in an applicationObjects_ map with the application's element and the object's own optional timeout. Every place that turns an AXUIElement into an element (node, reach, getPid, setMessagingTimeout, copyAttributeValue's read hook, onRead, observer removal, observedNotifications) resolves through one helper, elementOf, which falls back to the identity itself for ordinary elements. Lookup of the ghost or running application's element moves into applicationElement. openWindow, openPreview and announce call that helper rather than createApplication, partly because they only need the element and partly so that internal bookkeeping doesn't leave application objects behind in the map. Window parents then stay the application element, not any caller's object.

For slowness I store a delay per pid instead of a set membership. answerAfter(pid, seconds) records it, and makeSlow(pid) becomes answerAfter with infinity, so every call through it still fails because any finite timeout is shorter. In reach, for a slow process, I take the timeout of the object used: an application object's own, else the element's own, and if that is absent or not positive, the system default of 6 seconds, exposed as defaultMessagingTimeout. The call fails only when that timeout is strictly less than the delay, so a timeout equal to the delay is answered. setMessagingTimeout still rejects negative values, and zero falls through to the default, the way the real call treats it. Calls take no time here; a call that is answered is answered at once.

The inspection method messagingTimeout must report an application object's own value rather than its element's, otherwise a test cannot tell which object was configured. Read hooks and observer registrations, by contrast, key on the element, so a hook or registration made through one application object still applies to calls and notifications through another for the same process, which is what macOS does for notifications.

Other places follow. SessionWorld's slowFinderDelay no longer falls back to the timeout on a fresh Finder application object, because that object would never carry one; it drops to the system default. The port contract test that expected two createApplication calls to compare equal needs to expect inequality, and the AXParent check should compare against a window's parent instead of a new application object. The preview scan test that used makeSlow and then read the application object's timeout should use a delay just above the scanner's half-second wait, so the failure comes from the timeout actually being honoured.

Tests should pin down that two createApplication results differ but report the same pid and attributes, that a timeout set on one object does not appear on another, that answerAfter with a delay between the caller's timeout and the default fails only through the object with the short timeout, and that makeSlow still fails everything.